When a supplier price list is read for repricing, a line naming a feed the run already knows can be mistaken for a header or title row and dropped. Feeds the run knows should count as data wherever they stand, so their prices come through.

Today `supplierPrices` lays the rows out with `layOutImport` and hands the result to `readPriceList` using only the rows, the layout and the file name. `readSupplierPrices` guesses a layout from the rows alone when none is given. Neither step knows which feed names the run holds, so a line like "MISIR" at the top of a sheet can look like a title or header and be skipped. The layout code and the price reader apparently already take a `KnownName` predicate as a header rule. I will pass one through both entry points as a defaulted `const KnownName& known = {}`. On `readSupplierPrices` it goes before `progress`, so that `progress` stays the last parameter. Callers that pass `progress` by position have to be updated, for example `repriceSourceFromFile`, which can take its names from a lazily built feed index.

The guess, the layout and `readPriceList` should all get the same `known`, so they do not disagree. The layout dialog needs it as well, so that its preview matches what the run reads. A test should lay out random sheets both with and without known feeds. In both cases every line must be accounted for exactly once, and wherever the layout refuses the rows, the preview must also fail.